When a folder moves from the flat layout to versions/ and the new launcher's first run is cut short or rolled back, the old game files stay at the top beside the launcher as second names of a version's files. Nothing runs them, but nobody removes them either. Tidying should clear them away once the launcher is at the top, and leave them alone while the game itself still stands there.

Today tidyVersionsLocked keeps the current and previous versions, removes the other version folders and the temporary rename names, and clears the updater's tmp/ and staging leftovers. It never looks at files at the top that are second names of files in versions/<v>. In a flat folder those files are the running release. Once the launcher stands at the top, they are clutter. I'll call a helper, dropFlatLeftovers(root, version), for the previous and current versions, skipping empty names. Its result feeds `why` the same way the other steps do, so the first failure is what gets reported. I pass the version instead of scanning the top blindly. The version folder tells the helper exactly which top-level names are second names, so unrelated files the user put there survive. I'll also update the header comment so the list of what gets removed includes these files.

The helper has to check whether the launcher is actually at the top. If the game binary is still there, the flat files must stay. The start-tidy test should cover both cases. With the launcher at the top, data/board.txt disappears at the top but survives in versions/1.7, and the top kGameName stays. Without the launcher, everything stays. The kill test should assert that once the launcher is at the top, only current, the game name and versions remain there, besides the launch state once something was recorded.